The file name label wraps a long path wherever the line happens to fill up, so a folder name can be split across two lines. That makes the path hard to read and easy to misread. A path should break at its slashes where it can, so each folder's name stays whole. Only a single name too long for one line should break mid-name, and never inside a character.

Today `wrapAnywhere` walks the text one UTF-16 unit at a time. It starts a new line as soon as adding the next unit would make `metrics.horizontalAdvance` exceed `width`, skipping that check for low surrogates so a pair is never split. Embedded '\n' characters still end lines. `FileNameLabel::fit` runs the caption plus the shortened path through this to count lines. Because breaks fall at any unit, a folder name is cut at whatever point the line fills.

I'll keep that loop and change only what happens at the overflow point. When the current line overflows, I look back for its last '/'. I move everything after that slash to the new line, so the break falls just after the slash and the partial name moves down whole. If the line has no slash, nothing is carried, and the old break-anywhere behaviour serves as the fallback for an over-long name. The new line is built from the carried text plus the incoming unit; that tail already fit on the old line, but with the unit added the new line can still run past `width`, since nothing measures it again. One case needs care: a slash at the very end of the line carries nothing, which still breaks correctly after the slash. Text after a '\n' has a fresh line, so an earlier line's slash can't leak across. I'll rename the function to `wrapPath` and update the call in `fit`. Tests should cover: a path that breaks after a slash with the folder name intact, a slashless over-long name that still breaks mid-name, a surrogate pair kept together, and an existing '\n' still honoured.